The main window's first two wizard steps, "1. Select Domain" and "2. Select File", have no working content. Users cannot see their domains, add one, edit its properties, remove it, or move on to that domain's files. On the file step they cannot add files, select or clear them, remove or restore them, or refresh the list. Every later step depends on a chosen domain and file, so the wizard is unusable from the start. Both pages should offer their lists and buttons, keep those buttons enabled only when they apply, and show the domain list as soon as the window opens.

Today the main window's constructor runs BuildPages, BuildMenus and BuildPopupMenus, then FormCreate. BuildPages lays out the domain tab's side column with RadioGroup1 and then goes straight on to the Custom page's schema chooser. FormCreate ends by loading settings through GetDefaults. Nothing builds a domain list or a file list, and no handlers exist for the buttons those pages need. The add-site and modify-site dialogs (TForm2 and Tmodsite) are being written in the same change. Tmodsite takes the current site dataset and a refresh callback, so the main window has to expose a site data source and a way to reload the list.

I plan to declare the page widgets and handlers as public members on TForm1, named after the form's components: DBListView1 over Sites, Button25 through Button29 and Button35 for domains, DBListView2 over selfileh, and Button19 through Button24, Button30, Button22 and BitBtn23 for files. Tests and the other pages can then reach them directly. The bodies go in separate page sources, as the member comments say, so the main window file does not grow further. BuildPages calls BuildDomainPage and BuildFilePage right after the domain tab's side column, and the constructor calls WireListMenus after the popup menus exist. The list view, column, data source and image list types stay as forward declarations, which keeps the header light.

QTabWidget only reports the new index when the tab changes. To run the enter and exit handlers (TabSheet4Enter, FileSelectionEnter, FileSelectionExit), PageChanged needs the index of the page being left, which FLastPage holds. SetTabsVisible takes an initializer_list of sheets so that choosing or losing a domain can show or hide groups of later tabs in one call, and this is why the header needs <initializer_list>. FormCreate also calls TabSheet4Enter so the domain list is filled at startup rather than only on a later tab switch.

The empty cases matter most. When the domain table is empty, DomainTableEmpty should drive EnableDomainCommands so that Properties, Remove and Next stay disabled. Tmodsite already rejects when there is no domain name, but the button should not invite that. EnableFileCommands does the same job for the file buttons. ClearCustomWorkingCopy probably has to run when the domain changes, so that stale schema state from the previous domain does not carry over. I keep the Add Files filter in OpenDialog1Filter and the page 3 title in TitleText as plain strings, so that LoadFileTypes and xread can be checked without opening a dialog.

A test should pin down four things. First, the named buttons exist on their pages. Second, Next, Properties and Remove are disabled when there are no domains and enabled once one is added. Third, moving onto the file page opens that domain's files through OpenDomainFiles, and leaving it fires the exit handler exactly once. Fourth, a column click re-sorts the list.